The costs analysis is slow on a large call store, and the time grows with every stored call. For each call it works out the date of the start once for the current-month check, and prices the call up to four times: once for the month and once each at the band in force, the cheapest band and the dearest band. Each pricing repeats the same duration and band work. The analysis should produce exactly the same totals, counts, priced calls, progress positions and errors as it does now, with much less work per call.

Today AddCallToStatistics takes a plain today and calls IsCurrentMonth, which splits both values into their date parts for every call, even though today never changes during a scan. It then calls CallCost for the month total and, if the call lies in the period, calls CallCost again, followed by LowestCallCost and HighestCallCost. In GridPricing each of these works out the duration again and walks the bands again. FindChargeBand runs BandHasDay on a row's Days cell on every lookup. ScanCallStore also calls ScanProgress after every line, though the position can only move about once per hundredth of the file.

I will work out the month's first day and the next month's first day once, in a month test built from today, and take that as the parameter. A value more than a day outside those two bounds is rejected without splitting it into its date. Near the bounds, and outside a wide plausible date range, it falls through to IsCurrentMonth, so rounding to the millisecond and the refusal of non-dates stay as they are. December has to roll over into January of the next year. For pricing, a virtual Prices on CallPricing gives all three prices. Its default calls the three functions in the current order. GridPricing overrides it to work out the duration once and make a single pass over the rows for the cheapest and dearest. Its lowest and highest still need checking against LowestCallCost and HighestCallCost. A call that is in both the month and the period is then priced once, and cost comes first, so the first failure is the same one as before. BandHasDay results are cached per row and day in a small table, with -1 meaning not yet looked at. Progress is recomputed only once the characters read reach the next half unit, so the same positions are reported.

RunCostsAnalysis builds the month test from now. Tests should show that Prices equals each of the three single prices exactly, and that the month test agrees with IsCurrentMonth around month edges, in December, and for values far outside.